The limit on how many connections the networking layer tracks is written down twice: once in the network connection class and again in the lost-comms code. Both copies say 70 today, but nothing keeps them in step. The keep-alive byte is in the same state. The lost-comms sender defines it, and the network connection's utility-message handler checks for it, so both sides of the wire depend on a lost-comms detail. I want one shared definition for the connection limit and one for the keep-alive message. That way every table, bounds check and test loop agrees, and sender and receiver cannot drift apart.

Right now cNetworkConnection has its own static kMaxConnections of 70. It sizes mTable with it, bounds the loops in AcquireNextAvaiableConnectionID, GetConnectionIDFromHostName and Uninitialise with it, and rejects indices at or above it in SetConnectionThreadAtIndex and DisconnectAtIndex. The lost-comms header has a second kMaxConnections of 70 in the LostComms namespace, which sizes mActive and mEntries and the sender and receiver loops. It also defines kKeepAlive. The sender wraps that byte in a one-byte member array, and UtilityMessageReceived compares payload[0] against it. The two limits match only by coincidence. The keep-alive value is a wire-protocol fact that happens to live in the lost-comms code.

I want the connection count next to the other ZUNET_ limits, such as ZUNET_NO_CONNECTION and ZUNET_MAX_NAME_LENGTH, as ZUNET_MAX_CONNECTIONS, with a note that ids run from 1 to that value and 0 is the local connection. For the keep-alive, I'm adding a small ZUNetWire header. It will hold the utility keep-alive byte (kUtilityKeepAlive) and a ready-made payload with its length (kKeepAlivePayload, kKeepAlivePayloadLength). The sender can then drop its mKeepAlive member, and the receiver checks against the same source. I could keep LostComms::kMaxConnections and have cNetworkConnection alias it, but that ties the core connection table to lost-comms, which is the wrong direction. This file includes the new wire header; whether it also pulls in the ZUNET_ constants header probably needs a check. Alongside, a ZUNET_MAX_DATA_LENGTH of 0xFFFF goes next to the other limits.

The bounds semantics must not shift. Ids are checked with 1 <= id <= limit, while array indices use index < limit or reject index >= limit, with id = index + 1. Every one of these just swaps the constant name, so the off-by-one relationship stays as it is. The time-to-live constants remain in LostComms, since they are not about the wire.

Every user of the removed names has to move. That includes the anonymous ValidId in the lost-comms source, the private ValidId in cNetworkConnection, and the SignInEndToEnd test cleanup loop, which iterates ids up to cNetworkConnection::kMaxConnections. I should search for any other references. A test should confirm that a keep-alive sent by the sender is accepted by UtilityMessageReceived without the unknown-message error. It should also confirm that ids 1 and ZUNET_MAX_CONNECTIONS are valid while 0 and ZUNET_MAX_CONNECTIONS + 1 are not, and that the cleanup loop still disconnects every in-use id.